The changes list (lvChangesList) in the main window is a tree view, but it only ever shows flat rows of Day, Date and Change columns. It should be a plain table, and the tests, probes and benchmarks that look it up should follow that switch so they keep finding and driving it.

The layout test I am touching finds lvChangesList with child<QTreeView> and includes QTreeView only for that lookup. Once the main window builds the list as a QTableView, a lookup by the old type fails. findChild returns null, and the test then dereferences it or fails in its geometry checks. The fix here is simply to swap the include and the template argument to QTableView. I avoid looking it up as a bare QAbstractItemView or QWidget, because the other helpers and tests name the concrete type, and keeping them consistent makes a mismatch fail loudly.

The same swap applies to the shared test helpers, the start tests, the window probe and the file benchmark. The benchmark's view setup should match the window's table setup instead of the old tree-only calls. The hiding-wrap-panel test should still check that the changes list fills the pane once the wrap bar is hidden. Nothing else in that test's expectations needs to change.